In the gear-train window, a screen reader user gets no spoken feedback from the status line under the tables. If the known speed is refused, for example because it is absurdly large, the reason appears only on screen. The user keeps typing in the speed field without learning why nothing was written. A changed status should be read out once. It should not be repeated every time the tables rebuild with the same text. The unit, shaft and speed-unit combo boxes in this window should also be named for screen readers the same way as in the machine search window.

Right now `showTables` sets the status with a plain `statusLabel->setText(status)`, just before enabling `writeButton`. The status text is where the window explains what the known speed did, including why it was refused. The reference-speed check is about to reject speeds above a fixed limit, with a message giving the limit in Hz and об/мин, so users will hit refusals more often. Setting the label's text does nothing for someone who can't see it. Meanwhile, `MachineSearchWindow::showMessage` already routes its message through `kit::announce`, and that function alone puts the text into the label. So it is the natural tool here as well.

The catch is that `showTables` runs on every rebuild, not only when the speed changes. If I announce on every call, the same sentence is read again after any unrelated edit, and that is noise. I'll compare the incoming status with `statusLabel->text()` and announce only when they differ. When they are equal the label already shows the right text, so skipping the call loses nothing visually. For the widget argument I'll pass `speedEdit`, because the user is typing there when a refusal comes back. In the search window I'm passing `resultView` in the same place. I should still check what `announce` does with that widget.

For the combo boxes (`unitBox`, `ordersShaftBox`, `referenceShaftBox`, `speedUnitBox`), I'll name them through `kit::nameByRole` in place of `setAccessibleName`. The search window's combos (`unitBox`, `ordersShaftBox`, `toleranceUnitBox`, `stepBox`) get the same treatment. The point is that a screen reader presents a combo's name and current value in the same way in both windows. The line edits, such as `speedEdit`, keep `setAccessibleName`, since only combos are the concern here.

One edge case is a status going from non-empty to empty. The texts differ, so `announce` runs with an empty string. I need to confirm it handles that cleanly rather than speaking something odd. Tests should check three things. The status label shows the new status after `showTables`. An announcement happens when the status changes, for instance to the too-fast speed message. A second `showTables` with the same status does not announce again. The combos' accessible names should also still carry their texts after the new naming.